Today the enumeration run is single-threaded and only accepts highest numbers from 7 to 39. Any other highest number quietly stores nothing, and the only store available is one fixed-size buffer sized for 7/39. I want a run that can use every core and still produces exactly the same records, byte for byte and in the same order, as a one-thread run. Larger games up to 7/64 should work too. For those I also need a way to count survivors without a store, because the full 7/64 system is far too big to hold comfortably.

Right now `run` walks every 7-combination of 1..highest in lexicographic order. It pushes each prefix through the chain and appends survivors as 7-byte records from byte 0 of the store. It refuses anything outside 7..39, and `allocate_store` hands out one zero-filled buffer of `StoreBytes`, which is sized for C(39,7) with room to spare. In the engine, `store_all` is one deep loop nest over a..g, and `store_passing` runs a lambda over every prefix. Neither can start in the middle of the enumeration, and that is the real obstacle to threading.

My plan is to split the work at the (a, b) level. `store_all` becomes an outer a, b loop over a new `store_all_of(n, a, b, out)`, and the passing path gets a named functor that can be handed a sub-range of prefixes. Every thread then fills its chunks independently. Because the number of survivors per chunk isn't known up front, the order has to be restored afterwards. One way is to count first and then write at computed offsets. Another is to write chunks into scratch regions and compact them in order. Either way the header promises only that the store may be written anywhere within `store_bytes(highest)` while the run lasts, and that the final contents match the one-thread run. That wording keeps the promise honest whichever approach I choose.

Range is the second concern. I'm raising the limit to `LargestHighestNumber` = 64. C(64,7) is 621,216,192 records, about 4.3 GB, and that is far beyond the 108,000,001 bytes of the old fixed `StoreBytes`. So I'm adding `store_bytes(highest)`, which returns C(highest,7)·7, gives 1 outside 7..64, and saturates at the largest `std::size_t` when the size overflows (for example on a 32-bit size_t). I'm also adding `allocate_store(highest)`, which deliberately skips zero-filling, since clearing gigabytes would cost more than the run itself. The original `allocate_store()` keeps its zero-filled 7/39 contract. `count_passing` gives the count without any store. `combination_passes` gets an overload that takes the highest number, so checks above 39 still walk the chain the way the run does. The 64-number limit lines up with one candidate bit per number in a 64-bit mask, which is probably why 64 is the ceiling. `default_threads` returns the core count, but never less than 1.

A few edge cases need care. Thread counts of 0 or 1 must run inline on the calling thread. The thread count can exceed the number of chunks, so 64 threads on 7/8 has to work. Highest numbers of 0, 6 or 65 have to return 0 from both `run` and `count_passing`. The filter funnel probably needs the same threaded overload, and the benchmarks should time the threaded and 7/50 cases by wall clock.

The tests should check that runs on 2, 3 and 64 threads produce stores identical to the one-thread store, using a poisoned buffer so leftover bytes can't hide a mismatch. They should check that `count_passing` agrees with `run` for random settings over systems of 8, 12, 20, 39 and 42 numbers. They should cover the fixed all-pass and none-pass settings: 77,520 stored for 7/20, and 621,216,192 counted for 7/64. Finally, they should check that funnel tables match across thread counts.